The fuzz target feeds rowset XML (input 2) only through the normal reader, which has a fast path for rows. Nothing checks that this fast path agrees with reading the same bytes through Qt's stream reader alone. A divergence in table contents or in error text would go unnoticed. The fuzzer should flag any such difference.

Today the default branch of the input switch just calls readRowsetXml and moves on to the generic checks: a failed read must carry a non-empty message with Error severity, and a good table must keep its per-column promises and either survive the XML writer round trip or be refused by the writer with a message. Those checks hold for whichever path produced the table. A bug in the fast row parsing that yields a well-formed but different table, or a different error message, still passes. I want a differential check. There is a general reading path that goes through the stream reader only, and I need to expose it as readRowsetXmlGeneral. Then I read the same bytes both ways inside the default case. I check that both succeed or both fail. When both succeed, sameTable must hold. When both fail, the messages must match exactly.

I compare messages rather than only status. The fast path is supposed to fall back or fail in the same way, so the user-visible text should not depend on which path ran. The rest of the branch keeps using the fast-path result. I also update the header comment to describe this check. The fuzzer itself then checks the invariant, and reproducers for any mismatch make good regression inputs.